The screen-dump program writes its back-buffer picture straight to the final .ppm path. A script that watches for that file can therefore read it before it is fully written and get a truncated image. Also, the program quits on its own after 12 seconds, which can be too short for a scripted run. Readers should only ever see complete dumps, and the script should have more time before the program shuts itself down.

When DumpNext is set, the dump routine opens back-full.ppm or back-window.ppm under Out, depending on doFullScreen. It writes pixels one at a time, converting each with the mask-based channel helper. It then closes the file and prints the path. While that is going on, the file already exists under its real name with only part of its content. Anything that polls for the file can read a partial image. I will write to the path plus ".part" and call std::rename onto the real name after fclose. Then the final name only ever points to a complete file. This also covers a later dump overwriting an earlier one, as long as rename replaces an existing target on the platforms in use. That still needs a look, because rename does not overwrite on Windows. If fopen fails, the function returns early just as it does today.

The Deadline timer ends the app after 12000 ms, and a slower driving script can hit that limit. I will raise the interval to 30000. The timer becomes only a safety net, because the script probably ends the run itself. A test should check that no .part file is left behind after a dump, and that the final file always has the full size implied by its PPM header.